There is no test today that checks the keep-alive and user time-out settings on sockets the TCP listener accepts. We want one that reads those settings back from a real accepted loopback socket and confirms two things. The system gives up on a phone that has vanished within 150 s of its last word. It keeps a phone that was out of reach for any outage shorter than 100 s. Without this, a change to those numbers could silently drop phones during brief outages, or leave dead connections hanging, and nothing would catch it.

The test helper `shrinkSendBufferOfAcceptedEnd` already does the hard part of reaching the server side of a loopback connection. It takes the client's remote and local ports and scans this process's descriptors. For each one it calls getsockname and getpeername and compares the port pair, retrying every millisecond until the socket is accepted or the wait gives up. Only then does it set SO_SNDBUF to 1 and return whether that worked. The finding and the shrinking are fused, so a new test that needs the accepted descriptor for something else, such as reading socket options, cannot reuse the lookup.

I'll split it. A new `acceptedEndOf(client)` returns the matching descriptor, or -1 if none turns up within the wait. `shrinkSendBufferOfAcceptedEnd` becomes a thin wrapper that calls it and succeeds only if the descriptor is non-negative and setsockopt returns 0. Its behaviour for existing callers stays the same. The skip condition in the loop flips into a match condition that returns early, which reads more directly. I prefer this to copying the port-matching loop into the new test, and to adding an option-reading mode to the shrink helper, because the lookup is the only shared concern.

One edge case: -1 has to stay distinct from any valid descriptor, and callers must check it. The new test does `ASSERT_GE(descriptor, 0)` before using it. The returned descriptor is still owned by the listener side, so the test only reads from it and must not close it.

The test itself needs `<netinet/tcp.h>` for TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. It should first check that SO_KEEPALIVE is on. It should then derive the give-up time from the numbers it reads: probes go out at idle, idle plus one interval, and so on, and the first probe at or past the user time-out ends the connection. That give-up time must be at most 150 s. The stretch from idle to the last probe before it must be at least 100 s. The probe count times the interval, plus idle, should land on the same end, so behaviour holds where the system has no user time-out. The interval must be positive before dividing by it.